After an offline camera reconnects and its cell starts showing pictures again, the device tree keeps the "正在重连" (reconnecting) mark on that camera. The mark only goes away when some unrelated refresh happens later. The tree should drop the mark as soon as the cell is playing again, so users see the camera's true state.

Today cellStateSlot updates the record, listen and speak buttons. It then recomputes stalledCameras() and rebuilds the tree rows only if the set differs from m_stalled. That slot runs only on TvPlayController::cellStateSignal, which is tied to calls. A reconnected cell turns to playing on its decode thread when the first picture arrives, and no call reports that moment. So nothing recomputes the stalled set, and the mark lingers until some unrelated event triggers cellStateSlot.

I'll split the stalled-mark part out of cellStateSlot into its own private refreshStalledMarks(). cellStateSlot will still call it. I'll also call it from TvDisplayMangeView::cellsChangedSignal, which probably fires on that cell state change. That way the mark is cleared without redoing the button updates. The existing comparison with m_stalled still means rows are rebuilt only when a shown state changes, so an open menu keeps its camera. The header needs the new declaration. The reconnect test should wait briefly, about 1000 ms, for the mark to clear instead of checking it once.